Ending a stroke takes noticeably long on large frames, and part of that wait is spent working out which rectangle of the frame changed. The comparison reads every row of the area from both frames, including the interior of the region the stroke just painted, though only its outer edges can matter. The result must stay exactly the same: the smallest rectangle holding every differing pixel, or empty when nothing differs. What changes is the cost, which should scale with the edges of the changed region rather than its full area, so that recording an edit stops delaying the user.

TFrame::DiffRect clips the requested rectangle to the frame and then walks every row from a.top to a.bottom. For each row it calls FirstDifference from a.left and, when that finds something, LastDifference back from a.right, then folds the result into minX, maxX, minY and maxY. It prefetches the ends of the row kAhead rows ahead, because each row is touched at both ends of both frames. Every row of the clipped area costs at least two reads, and a row with no difference costs a full pass across the width. Rows inside the vertical band of a stroke, such as gaps between loops or a hollow shape, get scanned completely even though they cannot change the answer once the horizontal bounds already cover them.

The bounding box only grows. Once I know the first and last differing rows, the vertical extent is settled. Every row between them then only needs to be checked outside the current [minX, maxX]: bytes in [a.left, minX-1] can lower minX, and bytes in [maxX+1, a.right] can raise maxX. So I find minY by walking down from a.top and maxY by walking up from a.bottom, taking full horizontal bounds from each. For the rows in between I run a widening step that searches only the two outer bands. I widen the middle row first, because a stroke drawn around a centre is usually widest there, and an early wide bound shrinks the bands for every other row. When minX reaches a.left and maxX reaches a.right there is nothing left to find, so the loop can stop. I keep the prefetching, limited to rows below maxY. I considered only adding the early exit to the existing loop, but that still reads the interior of every row.

Edge cases. If no row differs, the downward walk passes a.bottom and I return the empty rectangle as before. If exactly one row differs, the upward walk stops at minY without scanning it again, and the middle row is skipped unless it lies strictly between minY and maxY. The widening step relies on FirstDifference returning a position past `to` when it finds nothing, as the existing `x > a.right` check already assumes. On the left band, min() then leaves minX untouched. That convention is worth checking in FirstDifference itself. On the right, LastDifference starts from the first new difference, so maxX can only grow.

Callers still get a plain TRectangle with the same meaning, so nothing else should need to change. The recording path in the bitmap operation is probably the main beneficiary, alongside its new deferred spilling.

A test should compare DiffRect against a brute-force per-pixel scan on many random and structured pairs of frames. The cases to cover are identical frames, a single differing pixel, a single row, differences only on the first and last rows, a widest difference away from the middle row, a hollow ring, differences touching both clip edges so the early exit fires, and request rectangles partly outside the frame.